Several table and view classes each carry a private copy of the same helper that wraps a date in `#...#` for Access-style SQL, and the loan table also has its own copy that does the same for a month value. These copies sit in each file's anonymous namespace, so any fix or change to date quoting has to be made in several places and can drift between them. I want one shared way to format date and month literals, used the same way by the loan, payment, cash-book and cash-book view code, with no change to the SQL these classes produce.

Right now the loan table's anonymous namespace holds, besides `n`, two small date helpers. One is `literal`, which returns `#` plus `DateToSql(date)` plus `#`. The other is `monthLiteral`, which does the same around `MonthToSql(date)`. The payment table, the cash-book table and the cash-book view each define their own `literal` with the same body. So there are four copies of the date wrapper and one copy of the month wrapper. None of them can be reached from outside its file. The `DateToSql` and `MonthToSql` formatters they call are already shared, so the only thing each file repeats is the `#` delimiting.

The problem is upkeep, not a wrong result. If the delimiter or the formatting ever has to change, for example for a different backend, every copy must be found and edited by hand. It would be easy to miss one, and then one table would quote dates differently from another. Because the helpers are private, new code that needs a date literal either writes yet another copy or builds the `#` string inline.

I plan to put shared `DateLiteral` and `MonthLiteral` functions beside `DateToSql` and `MonthToSql`, probably in the header that already declares those formatters and `EscapeQuote`. Then I will delete every local copy and point each call site at the shared name. The code suggests two other ways to do this. One is to keep the local helpers and make them forward to the shared ones. That still leaves names that mean the same thing in each file, so it is little better. The other is to put the delimiters inside `DateToSql` itself. That would break any caller that uses the bare formatted value. I have not checked whether such callers exist, so it is safer to leave the formatters alone and add wrappers next to them. I am giving the new helpers distinct capitalised names so they cannot clash with anything left behind in an anonymous namespace, and so any call I miss fails to compile instead of quietly picking up a stale copy.

The output must stay the same byte for byte. The loan table's two range deletes, `GetPaidSince`, `AddLoan` and `UpdateLoan` all use month literals. `UpdateLoan` still writes `NULL` when `endMonth` is invalid and only formats the month when it is valid, and that branch has to stay as it is. In the cash-book view, `SelectForItem` adds its date bounds only when `first` or `last` is valid. `GetCarryOver` builds `monthStart` and compares with `<` and `>=` against the quoted literals. None of these conditions change; only the function called changes. What an invalid date becomes inside the shared helper is exactly what `DateToSql` already gives.

Apart from the four files above, other files that use dates, probably including the rest of `MonthTotals`, should be checked for their own `literal` or for hand-built `#` strings, and moved over as well. The local `n` helper stays as it is, because this work is only about dates. The shared header must be included wherever the new names are used.

For tests, I would fix `DateLiteral` on a known date and `MonthLiteral` on a mid-month date, checking that both are wrapped in `#` and that the month form matches `MonthToSql`. I would also check one built statement, such as the loan `DeleteLoansOutside` WHERE clause or the payment `UpdatePayment` SET clause, against the string the old helpers produced, so that any change in quoting shows up.